When a balance cannot be read, the wallet shows something misleading. A wallet card shows 0 TSK, which looks like an empty wallet. The home balance quietly keeps the last good value as if it were fresh. Either can lead a user to act on a number that is wrong or out of date.

A failed read should show as a failure, never as zero. If an earlier read succeeded, that amount should stay visible, marked "as of" the time it was read, until a fresh read replaces it. Error messages should be plain words with no URLs or HTTP client text.

Today a failed balance read never looks like a failure. When the node fails, the repository hands back the last good value as if it had just been read, or `BalanceModel::zero()` if there was none. Wallet cards go through `fetchBalanceOnce`, which skips the cache and returns zero on any failure. The tests encode this: a failing card is expected to show `BalanceModel::zero()`, and a failed card refresh is expected to keep showing 43 as ordinary data. So the UI cannot tell "this wallet holds nothing" from "the node did not answer", and it cannot tell a current balance from a stale one.

The fix is to let the failure through and keep the old value next to it, not in place of it. `getBalance` should throw `NetworkError`. The repository then remembers the last successful read together with the time it was taken, and the notifier publishes an error state that can carry that last read. Returning a cached value with a "stale" flag on the data would be the smaller change, but every consumer would then have to remember to check the flag. A spendable limit, for example, would happily fill Max from an old balance. Making it an error state means only a current balance counts as data, and the send screen's limit follows from that.

Cards also need a path through the same repository instead of their own zero-returning fetch. That path must still not push failover, so `getBalance` gets an uncounted mode: a card's failure does not raise the node manager's error count, and its success does not reset it. The active balance keeps counting, because its failures are what should move the wallet to another node. With no node configured at all, the read should fail with a plain `Error` and not count against any node.

The time of the last read has to be testable, so the clock is injected. I'll add a clock to `ProvidersConfig` and let `BalanceRepository` take one, fixed in the tests at 1 March 2025, 14:02. The test can then compare `readAt` exactly instead of guessing at `currentDateTime`. The screen renders it as "as of HH:MM".

Edge cases I need to handle:
- A wallet never read successfully must fail with no last read, because there is nothing to stand in for it, least of all a zero.
- The balance comes from more than one request, so a failure partway through, with the vesting amount failing after the spendable one arrived, must count as a failed read. It must store nothing half-read, and a first read that fails this way leaves nothing as the last read.
- A recovery must clear the marker, so the state is plain data again with no last read attached.
- The error text should come from a mapping of failure kinds into everyday sentences. For a node that answered with an error, that is "The node answered with an error. Try again, or choose another node in Settings." It must never contain "http". Governance and history errors should go through the same wording.

The balance tests should pin down each of these for both fault kinds: every request failing, and only the vesting request failing. The first failed read is an error with no last read, the friendly text, and an error count of exactly 1. I'll build the notifier with a one-hour interval so every counted failure is one the test caused. After that, a good read resets the count to 0. A failure after a good read shows the old spendable amount at `readAt`. A recovery is current again with no marker. The card test should check that a failing card shows its last read as not current and reports nothing to failover, and that a never-read card shows an error with nothing behind it.